Several places each walk a central header's extra-field block with their own hand-written loop. They also repeat the extended-timestamp decoding. Bounds or stopping rules can drift between these copies. I want one shared walk and one shared timestamp reader, so every caller treats extra fields the same way. Behaviour stays unchanged.

Today TakeFields, WalkEntryNames and ReadCentralDirectory each loop from ExtraAt() while x + 4 fits inside ExtraAt() + extraLength. Each one reads the two-byte id and length and steps by 4 plus that length. The two timestamp loops also copy the same code: check for length at least 5 and bit 0 of the flags, take the DOS year from offset 14, then call TimeFromField. I am putting a template walker in the records header. It hands each field's id, data offset and length to a callback and stops as soon as the callback returns false. That early stop replaces the base.empty() condition in WalkEntryNames.

A plain loop macro or an iterator type would also work. A callback fits better because the lambdas can capture the existing state directly. One catch is that ReadCentralDirectory returns false from inside its loop when the AES field is malformed. Inside a lambda that return only ends the walk. So I set a damaged flag, stop the walk, and return false after it finishes.

The timestamp decoding moves into ReadCentralTime, which is declared with a forward declaration of records::CentralView. Tests should check a few cases:
- a field cut off at the end of the block, which ends the walk as before;
- that only the first timestamp field is used;
- that the first base-path field wins;
- that a bad AES field still rejects the entry.